The data set has visual problems that the existing data tests do not catch. At some aim angles the turret's own head or barrels can block the player's view over it. Aircraft exhaust flames can hang in empty space instead of at an engine. Wrecks may not look burnt next to the aircraft they replace. The sun painted on the sky may not line up with the lens flare's sun. Map objects may float, sink, stand in the turret's clearing or sit in ponds. I want data tests that check each of these so the assets stay consistent with the game.

The existing DataSet tests already check some things: model files parse, turret barrels point where the camera looks, and each aircraft's nose points along z with a long, flat shape. None of them checks what the player actually sees. Nothing tests line of sight over the turret, where the game hangs its flames, how dark a wreck's texture is, where the sky's sun sits, or where level objects are placed. Each of these properties comes from an agreement between game code and asset files. So I can only test them by loading assets and replaying the game's maths in the test.

For the turret, I pose the skeleton from the first frame of the SMD animation and add pitch to bone 1's y rotation and yaw to its z rotation. That matches how the barrel test drives it, as far as I can tell. I cast a ray from the eye at (0, 0, 7) along CameraDirection(yaw, pitch). I use a small Möller–Trumbore helper rather than a bounding-box test, because a box around the head would flag views that only graze empty corners. Hits count only when the distance along the ray is positive, so geometry behind the eye does not count. A ray test alone misses the case where the eye sits inside the mesh, so I also require every posed vertex to stay more than 0.3 from the eye. The sample angles are three yaws and pitches from -1 down to -89, which covers near-horizontal and straight-down views.

Exhaust placement fits inside the existing aircraft loop. The comment records where the game hangs flames: x -0.4, y 0, at the plane's engine z. The saucer's case, engineZ of -18, has five anchors spread 3.5 apart across y. Each anchor needs some model vertex within 1.5. That is loose enough to allow different nozzle shapes, but it fails when a flame floats in space.

For wrecks I compare mean brightness of the first texture of each flying model and its wreck. The comparison should use pixels as the game loads them, so I call a loader declared here as LoadLikeTheGame, which probably lives with the other texture tests and still needs a look. I require the wreck to be under 0.75 of the lit texture, which separates "scorched" from "retinted a little". The check runs over four pairs: Su-25, stealth, fighter and boss.

For the sky, I take the brightest texel as the painted sun. I flip t the way the upload does, then find the dome triangle whose texture coordinates contain it and interpolate its position. I compare that direction with the flare's sun, (1000, 1000, 500) seen from the eye. The vector {500, 500, 493} probably assumes the turret stands at (500, 500) with the eye 7 up, which is worth confirming. The tolerance is 3 degrees. I also assert that some triangle was found, so a texel outside every UV triangle fails instead of passing silently.

For map objects, the ground height has to be interpolated on the two triangles the renderer draws per cell, split by whether u + v is at most 1, not bilinearly. Otherwise objects on slopes fail or pass wrongly. Objects of kind 1 must sit within 0.5 of that height and more than 50 from (500, 500), the turret's clearing. Inside any pond's square they must stand above the water level. Fixing whatever assets fail these checks is separate work from the tests themselves.